The Schur and eigenvalue routines each keep a private copy of the same power-of-two rescaling loop. SchurComplex, SchurReal and EigReal each have one for undoing the input scaling, and the range-centring code has its own. The four copies differ only in how they treat a zero exponent or a missing imaginary part. There should be a single shared, exact rescaling routine, so that the behaviour cannot drift between the routines.

SchurComplex currently ends both of its exits with a file-local scaleTriangle. When the iteration budget runs out it returns 0, and on convergence it returns 1. scaleTriangle multiplies every element of the real and imaginary triangle by 2^exponent with std::ldexp and returns early when the exponent is zero. SchurReal, EigReal's scaleBack and centreExponents' scaleAll each repeat the same loop. scaleAll skips a null array but has no zero shortcut. The others skip zero, and those with two arrays assume both exist.

I want one routine, declared next to ScaleIntoRange and defined beside it. It should return at once when e is 0 and accept a null Aim, so that the real-only callers can pass nullptr. SchurComplex then calls it with both arrays, and each call site keeps a short comment saying the result is T of the given matrix. I will not make scaleTriangle a general helper inside this file: the real Schur routine, EigReal and centreExponents need the same thing, and the header already holds the matching scaling function.

Because ldexp by a power of two is exact unless it overflows or underflows, results should stay bit-identical. A test should check that both exit paths return the rescaled T.